Skinned controls each hold a bitmap of their own so they can paint off screen. The scroll bar skin keeps one, and the shared scroll bar painter needs the caller to pass a reusable bitmap in. This costs memory for every control and spreads buffer handling across classes. Paint buffering should live in one place, and no skin class should keep a paint buffer.

Right now the scroll bar object stores a `picture_` TBitmap and hands it to `PaintSkinScrollBar`. That function resizes the bitmap to the bar's size whenever the size changes. It then draws every part at coordinates that start at zero and copies the result to `dc` at `rc`. The button does the same with its `btemp`. Each skinned control that buffers ends up holding a GDI bitmap that lives as long as the control, only to make painting flicker-free. I want the base control to answer WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND according to a per-class paint mode, with the off-screen surface created only for the length of one paint. That lets `PaintSkinScrollBar` drop the `work` parameter and open its own short-lived offscreen DC over `rc`.

Because that DC covers `rc` in the caller's coordinates, the parts can no longer be drawn from the origin. Each rectangle from `Along` has to be shifted by `rc.Left` and `rc.Top`, and that includes the track, both arrows, the thumb and the grip. Missing one would leave it drawn at the wrong place. I also rename the lambda parameter `part` to `which`, so the new `part` helper isn't shadowed. Every caller of `PaintSkinScrollBar` has to stop passing a bitmap, so the other call sites still need a look. A test should paint a bar into an `rc` that doesn't start at the origin, for both directions, and check that the arrows and thumb land at their offset positions.